The C++ sources follow more than one layout. Some function bodies open their brace on the signature line and others on the next line. Many guards are written as one-line `if (...) return ...;`. Case labels inside `switch` sit flush with the `switch`, and long calls wrap in different ways. This makes reviews noisy and lets every later edit add formatting churn. I want the viewer-launch, pipe, routing, configdir and test code brought to one consistent layout. The behaviour, log text and command lines must stay exactly as they are.

The file that starts the viewer mixes styles today. `open_url_in_kvix`, `start_viewer_with_url`, `is_vncviewer_version_equal_to_or_greater_than_2_1_4` and `start_child_program` all put the opening brace at the end of the signature. The test stubs already put `open_url_locally`'s brace on its own line. The early exits are packed onto single lines, such as `if (!program) return 0;` and the run of `return refuse();` guards after each version-info call. The `-configdir` `format_bounded` call wraps its format string onto a continuation line. The routing `switch` in `route_url` and the pipe and configdir helpers have the same mix. None of this is wrong, but no single rule produces it.

The cause is probably that the code was written or edited without one agreed formatter setting, or with a setting that allows short ifs and short functions on one line. The target style is function braces on their own line and every `if` body on its own line. Case labels are indented one level inside `switch`, and long argument lists are rewrapped to fill the column limit. I will apply that style across the affected files in one pass rather than fix the files one at a time.

I prefer running the project's formatter over hand-editing. Hand edits would fix only the lines I happen to touch, and they would drift again. Adding braces around the single-statement ifs would also be a valid way to stop one-line guards, but it is a different rule that the rest of the code does not follow. So I only break the line and leave the bodies unbraced. The change has to be purely about whitespace and line breaks. No identifier, literal, condition or call order moves.

The risky spots are the places where wrapping touches arithmetic or string content. In `start_viewer_with_url`, the buffer-size expressions passed to `format_bounded` must keep their constants, `+ 18` and `+ 47`, and their operands. The format strings `"\"%s\" -initialURL \"%s\""` and `"%s -configdir \"%s\""` must stay byte for byte the same. In the routing test, the `local` and `aborting` strings are split across declarators, and the `default_browser` concatenation is rewrapped. Their contents must not change, or the expected log records will no longer match. The ternary inside the `route_kind::remote` case only gets re-indented. Its `char_to_wchar` and `utf8_to_wide(...).value_or(...)` branches must stay as they are. The `regex_capture` pattern in `get_configdir_from_cmdline` is joined back onto one line, and its escaping must survive untouched.

The same pass covers the pipe code. That means `get_pipe_name_file_path`, `get_pipe_name`, `send_url_to_vncviewer_with_pipe` and `send_url_to_vncviewer`, plus the router's `switch`, the configdir parser and the routing test file with its stubbed `open_url_in_kvix`. Other sources probably have the same patterns. They still need a look so that the layout ends up uniform and not just better in these files.

For verification, the existing tests should pass without any edits to their expectations. The routing cases compare exact call strings and log records, so any accidental change to a literal would show up there. Beyond that, rerunning the formatter over the touched files should produce no further changes. Building on Windows also confirms that the reflowed `GetFileVersionInfoA` and `VerQueryValueA` guards still compile the same.